Today each transition is described separately in several places: the header's index enum and its actor-class-by-index array, the module's class table, and the host tool's name table and usage text. Adding or reordering a transition means editing all of them by hand, and they can drift apart. A transition should be described once, with every consumer agreeing on it.

This header currently carries TransitionIndex with a kTransitionCount of 6, the IsTransitionIndex range check, and kActorClassByIndex, which maps each index to its actor GUID. Elsewhere the class table lists the six actor classes in its own order (0, 1, 2, 5, 3, 4), and orvhost keeps a separate name list. Those are parallel lists that have to match by convention. Since module/transitions.h is becoming the single list of transitions, a fixed count and a hand-kept GUID array here would just be one more copy to drift. So I drop kTransitionCount, IsTransitionIndex and kActorClassByIndex, and reword the comment: the enum only names the indices that code refers to directly, and a value no row holds names no transition.

Anything that used IsTransitionIndex or indexed kActorClassByIndex, probably the registrar and the asset, needs a look and should switch to searching the descriptor rows by index. Out-of-range or negative values must still resolve to nothing. A test should check that every row's index, class id and display name agree across the class table, the registry entries and orvhost's ClassName, and that an unknown index names no transition.